The birth-date input only offers years 1890 through 2020. The start-up default is today, and today falls after 2020, so pressing 排盘 straight after launch probably fails instead of charting the current moment. The year range should be widened to cover 1800 through 2100, so that the default request and many more birth years can be charted.

The test currently expects the year combo (Combo1) to start at 1890 with 131 entries, which ends at 2020. The window fills the date and time combos from the current clock at start-up. Today's year is past 2020, so it probably falls outside the list, and clicking Command1 without editing anything likely produces a validation log entry instead of a chart. The fix belongs in the form's year span and probably in whatever range check the charting code applies. Both need to move to 1800 with 301 years, ending at 2100. Any calendar or solar-term tables that assume the old lower bound still need a look, so that 1800-era dates don't index past their data.

For the test, I change the expected first year and count to 1800 and 301. I also add a case that clicks Command1 immediately after start-up. It asserts that ui->log stays empty and that the output box contains the 出生钟表时间 line with the year, month and day taken from `before`. That date is the one the window was built with, so the test fails whenever the default request is rejected.